The HTTPS test server is awkward to script. A scripted reply cannot be told to serve a fixed number of times and then hand over to a handler. Header lookups on logged requests need a helper call rather than a plain lookup by name. There is no way to model a server that accepts a request and never answers, or one that pauses partway through a body. A 410 status goes out without its usual reason phrase. Tests should be able to write `server.script(...)`, `server.handle(...)`, `server.serve_directory(...)` and `server.origin()` and get these behaviours, so that client retry, timeout and resume paths can be exercised.

Today the server keeps three sources of replies. `routes_` holds permanent handlers, set through `on` either with a fixed `Reply` or with a `Handler`. `queued_` holds one-shot replies per path that are consumed front first. `folders_` maps prefixes to directories. A logged `Request` keeps its headers as an ordered vector and offers a case-insensitive `header()` lookup built on `equal_no_case`. Delays are spread over `head_delay`, `body_delay` and a `piece_delay` between every chunk. That gives no way to say "pause after N bytes", and no way to make the server go silent.

I want one scripted reply per path with a `times` count, where 0 means always. Each script carries a served counter, and re-scripting a path resets that counter. Once a script is used up, the lookup falls through to `handlers_` and then to the directories. That covers both the old queue and the old fixed routes with a single concept, which is why I drop `on`/`enqueue` instead of bolting a counter onto the queue. For headers, I lower-case names at parse time and store them in a `std::map`. Tests then write `headers.at("x-token")`, and inside the server `lower_header` replaces the repeated case-insensitive comparisons. `emplace` keeps the first value of a repeated header, which is what `header()` used to return. The version string no longer belongs in the log, so `parse_head` hands it back through an out-parameter just for the `HTTP/1.` check.

For delivery, I pull the body writing into a `write_body` helper. It sends the body in `chunk_size` pieces, framed as chunks when chunked. It pauses once for `delay_in_body` after `body_split` bytes, with the split clamped to the body size, and returns false when the connection must end. `delay_before_head` takes over the pause in front of the head. A `stall` reply pauses for 24 hours and then ends the connection uncleanly. Because `pause` waits on `stopping_`, shutdown should cut the stall short, but I still need to check that the destructor notifies `changed_`. `pause` with a zero duration now takes the lock and returns `!stopping_` instead of a blind true, so a zero delay still notices shutdown.

There are edge cases to get right. HEAD replies must not get chunk framing or the `0\r\n\r\n` terminator, so `chunked` is false for HEAD. With `close_after` cutting a chunked body, the pieces now go out chunk-framed and simply stop with no terminator, instead of raw bytes. I think that is a more faithful picture of a connection dropped mid-transfer. When serving from a directory, the target is never percent-decoded, so I refuse relative paths containing `%` as well as `..`, rather than map them literally to file names.

There are also smaller API changes to make. `stop()` folds into the destructor, which joins the threads and closes both descriptors. `url`/`base_url` become `origin()`. `connection_count` becomes `connections()` returning int. `clear_requests` becomes `clear_log`. `clear_routes` and `requests_for` go. I also add the reason phrase "Gone" for 410. The header comment, the server's own tests and the TUF harness that used `serve_folder` and `url` need updating to the new names. Other callers probably do too.

Tests should pin down a few things. A script with `times = 2` answers twice and then the handler answers, and it sees the query in `target`. Re-scripting a path starts counting again. Header names are found lower-cased. A reply with `body_split` and `delay_in_body` delivers the first part before the pause. A stalled request never gets a status. A 410 reply carries "Gone".